Every queued part retrieval with a valid location builds and holds a full description string: a prefix plus the part location key. That happens even though equal requests are matched only by that key. With thousands of retrievals queued, this wastes memory and string work. Such requests should be matched by their key alone, and the description should be built only when something asks for it.

Today the part retrieval's constructor sets _description to PartPrefix followed by the key and records _partKeyOffset. It also sets _equalByPartKey when the location is valid. Lookups then slice the key back out of the description. queuedEqualByPartKey, enterPart and PartLocationKey::keyOf all read the key from the description, and equality still compares whole descriptions. So the description is built up front only so the key can be carried inside it. I'll keep the key itself on the Action as a new _partKey, used only when _equalByPartKey is set, and leave _partKeyOffset for the other operations that embed a key. The caller's key was built by appending and has spare capacity, so I'll store an exact-size copy. Locations that are not valid still build the description as before.

The readers that have to change: enterPart checks the carried key against _partKey. keyOf returns _partKey. queuedEqualByPartKey searches by _partKey and compares keys, not descriptions. findAction handles _equalByPartKey before it calls descriptionOf, comparing keys against current and then against the queue. The catch is that equal keys must mean equal descriptions, which holds because the prefix is fixed. Tests should pin down that two requests for the same valid part merge, that an invalid location still gets its description, and that descriptionOf on a key-only retrieval still yields the prefixed text.